The strings checker trusts the alternative count on a variant entry ("-" followed by a number) and walks that many keys. A huge count makes it loop nearly forever. The game now reads only a bounded number of alternatives, so the checker should report an over-limit or unreadable count as an error instead of walking it, and it should agree with the game's limit.

Right now StringsCheck::Run parses the count after the dash with profile::WholeNumber and loops from 0 to count, looking up "n-i" for each alternative. Nothing caps that count. The game's StringDatabase::ReadSection is getting a clamp to DataBounds::kVariantsHi, because each alternative is a separate key lookup. The checker should use the same bound. It should report the entry as an error and skip it rather than iterate, and the message should say the game reads only that many. I also reject counts that fail DataProblems::IsWholeNumber. Those probably include values too large to parse cleanly, which would otherwise turn into some saturated number and still drive the loop. I use the constant rather than a local number so the two sides can't drift apart.

While I'm in this code, the scan for the highest plain index uses std::atoi. On an oversized key atoi gives no defined result, so I switch it to profile::WholeNumber to match how the rest of the file reads numbers.

A test should check three cases. A count exactly at kVariantsHi still has its alternatives checked. A count one above it produces the error and no per-alternative noise. A non-numeric or enormous count gives the error without hanging.